Builds with AddressSanitizer do not work with the module's allocator for the tree-sitter runtime and the grammars' scanners. Those blocks come from the module's own small-block heap and large mappings, so a scanner that writes past its block goes unreported. Telling a block's kind means reading the word just before it, which is wrong for a block the C library hands out. Sanitized builds should give the runtime ordinary C library blocks so overruns are caught, while the reserve still covers refused allocations. Tests also need a way to check that no runtime blocks outlive an extraction. Comments that still say the C library refuses blocks should be corrected.

Today heap_allocate serves every runtime and scanner block from the module's own memory. Blocks below memory::kLargeBlock come from the thread's SmallHeap, and larger ones get a mapping of their own. usable_size, reserved_free and reserved_realloc find out which kind a block is with memory::kind_of, which reads the tag word stored just before the block. That design works in a normal build but defeats AddressSanitizer in two ways. ASan only guards blocks that come from its own malloc, so an overrun inside one of our small-heap slabs goes unreported. And for a block that the C library hands out, the word before it sits in one of ASan's redzones, so reading it to get the kind would itself be reported.

My plan is a compile-time switch on __SANITIZE_ADDRESS__, held as kSanitized. When it is set, heap_allocate still calls take(bytes) so the parse's accounting and limits behave as before, and then returns std::calloc or std::malloc. A local kind_of wraps the dispatch. In a sanitized build it asks reserve.holds(block) and reports Reserve or CLibrary without touching the word before the block. Otherwise it defers to memory::kind_of. Every switch in usable_size, reserved_free and reserved_realloc goes through this wrapper. I prefer this to teaching the small heap about ASan poisoning: switching to the C library lets ASan see the scanners' real block bounds, with none of our slab layout in the way. The CLibrary branches in those switches probably already call the C library's usable-size and free functions. I still need to confirm that, and that reserved_realloc handles a CLibrary block correctly, since its in-place shortcuts only cover Small and Large.

Separately, word_before in the block header casts the block pointer back by a word. The compiler can treat that read as outside the object it knows about and optimize or warn on it. An empty asm that launders the pointer as "+r" keeps it from reasoning about those bounds.

Now that the module maps its own memory, the comments saying "the C library refuses" a block are out of date. What fails is the system refusing to map, whether from an address-space or data limit or from strict overcommit. I'll reword those in ParseMemory, around the reserve and note_refusal, in the parse-limits explanation and in the reserve header. That header's usage example should show heap_allocate and heap_free instead of malloc and free. I'll also drop the remark about the C library's 1 MiB step after a refused heap extension, which no longer applies. In its place I'll point to the Python test that refuses every allocation in turn. The comment before memory::give_back currently talks about freed memory staying in the C library's arena. It should instead say that what the module keeps freed, along with the C library's free memory, goes back to the system after a parse that ran out of memory.

For tests I'll expose runtime_blocks_in_use(), declared in the runtime's header, which returns small_blocks.blocks_in_use(). That lets a test assert that no runtime or scanner small blocks are still live once an extraction ends, so that their memory is back with the process. One edge case is that in a sanitized build the small heap is never used, so the count is always zero. In that build ASan's own leak checking is what covers leaks.

A test should check three things. First, after an extraction, including nested ones such as a Svelte file's scripts, runtime_blocks_in_use() returns to zero. Second, the refused-allocation test still passes: each refusal is served from the reserve and ends the parse with out_of_memory set. Third, under ASan a full parse runs without redzone reports from the kind lookup.